The subtitle end-to-end tests that run inside a meeting are flaky. A host who joins with subtitles and summary switched on has them switched off about a second later, and every messaging session of the account is then told about it. When that notice arrives late, it can land in the session a test has just opened and be counted as the switch the test is waiting for. The meeting setup should let that switch-off finish before a test starts. The tests also repeat the same messaging-channel sign-in and polling code three times, and it should be shared.

Three tests open a messaging-channel session of the demo account in the same way: the MD5 of "10000177" as hex, cut to 20 characters, sent to /im/login with the IMId 13800000001. Each then polls /im/poll in a loop bounded by 20 s and hands every "message" item to the intake. The copies have drifted. The fifty-a-second test counts every message it receives. The meeting tests count only subtitle lines (IsSubtitleInfo), or only switches (Action 41), because other messages of the account share the queue. The fifty-a-second test also calls onIMReceiveMessages on a local `im`, while the others go through TRVIMManager::sharedManager(), which is probably the same object.

The flakiness comes from how the meeting fixture starts. startAsHost waits until the meeting has started and the user is host, then returns. A host who joins with the switches on closes them a second later. The service then sends Action 41 to every messaging session of the account. If a test opens its session before that close has gone through, the switch-off may or may not end up in the test's queue. The control-page switch test counts Action 41 messages, so a stray one can satisfy its wait early or leave the subtitle state off when the test expects it on. The result depends on timing.

I would rather settle this in the fixture than make each test tell its own switch messages apart from the stray one. The messages carry no clear marker of who caused them, and any later test that opens a session would hit the same race. So after startAsHost confirms the host, I run the scheduler 1100 ms, just past the one-second close. I then spin, processing events, until the closeSubtitleAndSummary request has ended. By the time a test opens its session, the switch-off has already been sent to the sessions that existed then. Waiting on the request ending, rather than on a fixed pause alone, also holds up in slow builds.

For the duplication, I move the sign-in into an imSession() helper on the SubtitlesE2E fixture. The polling loop becomes a deliver(session, wanted, counts) helper that takes a predicate saying which messages count, plus an isLine predicate. Every message still goes to the intake, and only the picked ones are counted. In the switch test, the local lambda that chooses between switches and lines stays, but it forwards to the fixture's deliver. Because the lambda is also called deliver and would shadow the member, it calls SubtitlesE2E::deliver explicitly. This assumes SubtitlesMeetingE2E derives from SubtitlesE2E, which I need to confirm. Otherwise I have to put the helpers in a common base.

One edge case: the fifty-a-second test now counts only lines, not all messages. That is stricter. If an unrelated message shares its queue, it no longer ends the loop early and lets the following size checks fail on too few entries. The 20 s bound and the behaviour on timeout stay the same: the helper returns what it counted, and the caller's ASSERT_EQ reports any shortfall.

The tests themselves pin the behaviour. The fifty-a-second test should still see 99 lines collapse into 33 subtitle and 33 summary entries. The transcribed-end test should still get its 3 lines. The switch test should now see only the switches it caused itself. Running the meeting suite repeatedly is the real check that the stray Action 41 no longer shows up at random.